The screensaver's exit checks get several edge cases wrong. A mouse move just beyond 75 pixels can be ignored, because the distance is rounded in single precision. When the tick counter wraps at 2^32, two moves only a few hundred milliseconds apart look billions of ticks apart, and the move count resets. The exit fade skips entirely for a step size of 0 instead of drawing its frames. Its step arithmetic can also overflow 32 bits for extreme arguments. Exiting should follow the intended rules at these boundaries too.

CheckMouseMove computes dx, dy and the square root in float and then compares against 75. A move of (45, just over 60) has a true distance slightly above 75. In float, the sum of squares and the root can round down to exactly 75.0f, so the `d <= 75` test rejects it. I take the differences from the float positions, then do the squaring, the root and the comparison in double. This keeps the inputs as they are and stops the rounding from hiding a move that is really beyond the threshold.

The ten-second window compares ticks by widening both values to int64 and taking llabs. GetTickCount returns a uint32_t that wraps. So 0xFFFFFEFF followed by 0x100 gives a gap of about four billion, which resets FirstMoveTick and MoveCount. Subtracting in unsigned 32-bit arithmetic and reading the result as int32_t gives 513. That is the real distance, and it is still symmetric under llabs.

FadeOutOnExit currently returns early whenever lStepSize <= 0. A step size of 0 should still draw lSteps frames, each at level 90. The division by lStepSize only happens when the product is at least 91, and a product with 0 is 0, so the guard is not needed for that. I drop it and instead return when the computed n is not positive. That covers zero or negative step counts, and negative arguments whose product reaches 91. For those, the division gives a negative value, which runtime::ToLongOr probably converts to a negative count. The product lSteps * lStepSize can overflow int32, so I form it in int64. Likewise, 90 - k * lStepSize can overflow for a huge step size. I compute it in int64 and clamp it to the int32 range before passing it to zDX8_BlendBlit_Surface. The desktop-blend branch is unchanged.

Tests should pin down each boundary. A move of (45, nextafter(60f)) counts once. Ticks 0xFFFFFEFF then 0x100 leave two moves counted. The fade case table should expect 3 copies for (3 steps, size 0), and none for (0, 5) or (-2, -50). I also want a test of the blended-desktop levels, recording LastDesktopLevel per frame for 16 steps at 40 percent: 112 first, 178 at index 7 (half rounds to even), and 255 last.